The function that locates the last game start in a recording (`lastGameStart`) has its own copy of how each replay command drives the game: the clock, idle, start, pointer moves, button releases and frames. The watch/replay player has a separate copy of the same rules. The two can drift apart, so where a recording is judged to begin may not match how it actually plays. Both should play commands by one shared set of rules.

Today `lastGameStart` builds a headless `Game` with blind surfaces, a `ScriptTick` and a `ScriptRandom`, then switches on `c.kind` itself. A tick sets `tick.now`. Idle copies it into `g.prevTick`. Start calls `gamestart_Click`. Move and up forward the coordinates to `Picture1_MouseMove` and `Picture1_MouseUp`. A frame runs `g.game()` when the game is not paused, and otherwise only advances `prevTick`. The script player has its own dispatch, which is the duplication. Its frames should also go through the main loop's passes, and this scan skips them entirely. I'm moving the player onto a shared `playOnRules(c, g, passes, tick)` that runs a `LoopPasses` built over the game with some `PassHooks`. This scan should call the same function.

This scan needs no music or window, so I give the passes a plain `PassHooks` that does nothing. The one thing only this scan cares about is remembering the index of a start command issued while `g.paused == kSet`. That check has to run before `playOnRules`, because the start click changes `paused`. Exceptions from the game still become `NotARecording`. A test should give a script with two games and check that the returned index is the second start, and that start clicks during play don't move it. I also need to look at whether the passes change anything a headless scan relies on.